The pool allocator hands out fresh bytes until the whole pool region is used, and only then reuses freed ranges. A long-running client such as a fuzz target keeps touching new pages. It needs a way to start reusing freed pool ranges much earlier.

Today TakePoolRange bumps poolTop_ whenever the request fits below kPoolLimit. It falls back to freeRanges_ only once the bump region cannot hold the request, and returns 0 if no freed range fits either. The late reuse is deliberate, because freed ranges stay poisoned and catch late use after free. The cost is that a client allocating and freeing forever marches across the pool onto fresh pages. I am adding a configurable bump size, poolBump_, which defaults to kPoolLimit - kPoolBase so existing behaviour is kept. A setter in the header lets a client shorten it.

In TakePoolRange, bumping first now also requires poolTop_ - kPoolBase < poolBump_. After that point freed ranges are tried first. If none fits, I still bump while room remains below kPoolLimit, rather than failing. A short bump limit should not turn into a hard allocation cap. To share the bump code between both paths I move it into a helper, BumpPoolRange.

A test should set the limit to 0x1000 and allocate 0x2000. It should free that block and allocate 0x2000 again, expecting the same address. Then it allocates 0x3000 and expects it above the reused block.